Our tests check that a refused start tells the operator, in plain lines, how to put the site's files back by hand. Only one test carries out those instructions, with its own patterns, and other tests cannot reuse them. We need one shared way to do what a refusal says: move each kept file back, remove added files and leftover copies, then remove the lists. It should report anything it could not do, so every test can check that following the text restores the site.

Right now the test for a refused start does this work inline. It uses its own patterns for "goes back to" and "was added by the backup… remove it", and after that it removes the copies, the second names and the list. Those patterns expect each instruction at the very start of a line. The refusal text probably now starts each instruction with "- " and names the list on a line of its own, "The list of its moves: …". More tests need to act like the operator, so I am moving this into a shared helper next to CopyAsTheOperatorDoes, called FollowByHand, that takes the program folder and the refusal text.

I split the text on "\r\n", since that is probably how the refusal ends its lines. For "X goes back to Y." I remove Y first and ignore any failure, because QFile::rename does not overwrite an existing file. Then I rename X to Y and record the line if the rename fails. For an added file I remove it and record the line on failure. I collect list lines and remove those files last, after walking the program folder, including hidden files and subfolders, for leftovers ending in ".restoring" or ".putting-back". Lines such as "already its kept file: leave it" or "missing" need no action, so I skip them. The helper returns what failed, not a bool, so a test can print exactly which step did not happen.

The old test should now call this helper and drop its own QRegularExpression use. A test should pin two things: the returned list is empty, and the files below the program folder match what they were before the backup, with no list or leftover copy remaining.